The start-up tests have grown slow and repetitive. Several cases exercise the same path as a neighbour and add run time and upkeep without adding confidence. Every fatal start-up cause is run a second time just to show that a service start writes to the event log and not to a message box. Some timer-interval, command-line and first-run cases repeat what other cases already check. I want a leaner suite that still pins each distinct behaviour once, so that a failure points at one cause and the suite stays quick to read and run.

Today FatalStartUp is a parameterised suite, and each FatalCase runs through two tests. ShowsTheBoxWritesTheErrorLogAndEnds checks the interactive path. GoesToTheEventLogWhenTheServiceStarted sets core.service and checks that the last event is "event 1 109 [number] description" and that no event starts with "box". The service-mode routing does not depend on which error caused the failure. Running it once per cause multiplies the same assertion across every row: the timer-interval variants, the register-load variants and the rest. One service-mode case is enough to pin the routing.

So I will drop the parameterised service test and write a single ClientStartUp test. It uses RegisterLoad::Busy with core.service set, expects clientexit::kFailure, and expects the last event to be "event 1 109 [99999] Registr odeslaných souborů používá jiný proces." It keeps the loop that rejects any "box" event. I pick the busy register because it is a real fatal cause with a fixed number and text, so the expected string can be written out in full. I should confirm that the busy-register message and number match what the code emits before I commit to the literal.

In the Causes instantiation, the fraction and empty timer-interval rows both expect error 13 with "Neshoda typů", the same outcome as TimerIntervalNotANumber. They only repeat the full start-up for the same type-mismatch branch, so I will remove them. The fraction rule itself is still worth pinning. I will move it down to TimerIntervalFromText as an EXPECT_THROW on "20000.5", where it is cheap and direct. I will also drop the "+500" assertion from that test. The zero lower bound, the upper bound 32767 with surrounding spaces, and the overflow cases stay. The empty-text row goes without a replacement. I accept that, since the non-number row already covers the type-mismatch path through start-up. If the leading-plus or empty-text behaviour later proves fragile, a direct TimerIntervalFromText check is the place to add it back.

In the command-line cases, "Unknown" with argument x expects the same exit 2 and "Zadaný parametr není platný." as InstallInCapitals and InstallWithAnotherArgument, so it adds little. I will also remove the "Version" case. Help stays as the one check of the output-only, exit-0 branch. The version text is probably checked elsewhere, and that still needs a look so the exact version string is not left uncovered.

In FirstRun, RunFirstMissing and RunFirstZero both expect no dialog and no writes. Zero is the sharper of the two, so I keep it and drop the missing one. The standalone MigrationTakesTheSiblingsSettingsAndClearsTheFirstRun test goes too. It sets RunFirst, builds a sibling key with User and RemoteServer, and checks that the settings load, the sibling key is removed and the RunFirst value is cleared. The parameterised SiblingWithoutSettingsFileMigrated row already drives the migration path. The detailed field checks are probably covered near the migration code itself, and I need to verify that before deleting, so the User and ServerTxt copy is not left unpinned.

Other test files are being trimmed the same way, for example the cycle rhythm and config form suites. After this edit I need to check that helpers and fixtures in this file still have users. kSiblingKey, kRunFirstValue, LoadSettings and the variant include may become unused once the migration test is gone. The suite must still build cleanly and every remaining test must pass.